The main font window ignores anything dragged onto it. To install a font file or archive, the user has to open the install-from-file window and type or browse a path; to look through a folder, they have to open the search window and pick the folder there. Font files, archives and folders dragged from the file manager onto any part of the main window should just work. Files and archives should install with a single summary message at the end, and new fonts should show up in the list if it is open. A lone folder should open the search window at that folder.

Right now frmfont never calls setAcceptDrops, so drag-and-drop does nothing. Installing goes through openSetupfonWithPath or the search window, and both need manual steps. I'll enable drops in connectHandlers and override dragEnterEvent and dropEvent on the window itself. That way a drop anywhere counts, and I don't need a handler on each child widget. For reading local paths out of the mime data, reporting, and installing through platform_.fonts, I'll use the helpers in the fontinstall installer header. They probably already serve another drop target, and sharing them keeps the rules about what counts as a droppable path in one place.

On the edge cases: dragEnterEvent should accept only when localPaths returns something, so the cursor shows a drop isn't possible for text or remote URLs. A single path that is a directory opens the search window instead of installing. I'll add openSearchAt(folder) to the abstract main-window interface so other windows can ask for this too. It calls searchfonts_Click and then setFolder. Multiple paths, even if they include folders, all go through install with one Outcome that collects the results. That gives one dialog at the end rather than one per file, with Information when anything was installed and Warning when nothing was. The chinese flag comes from the language setting through lang::chineseByC, and the title from lang::tipsTitle. After a successful install I'll refresh the list with ref_Click, but only if listShown().

Tests should cover these cases. A lone dropped folder opens search at that folder and installs nothing. Several files produce exactly one message with the right icon. A drop where every file fails gives a Warning. The list refreshes only when it is visible and at least one font was installed.